The near-critical coexistence tables cover only 2.5 mK below the equation's critical point. Past that, double-precision phase-equilibrium solves still resolve the two phases poorly. The tables should reach 12.5 mK while keeping the densities accurate to about 1e-15, and the generated header's description should match the new form.

Today the generator interpolates degree-9 polynomials at Chebyshev nodes on [0, 2.5 mK], using Newton divided differences expanded into monomial coefficients. This writer's header comment then describes W, M and P as plain polynomials in d. Widening the span to 0.0125 K needs far more terms, and 28 is the count chosen. The monomial basis at that degree is badly conditioned, so going from node values to power coefficients, and evaluating them in double, would lose digits. A Chebyshev series in x = 2 d / span_K - 1 is stable to build by the discrete cosine sum. It is stable to evaluate by Clenshaw's recurrence.

The parts to change here are the writer's own opening comment and the emitted comment text. They need the new span and need to say that each function is a Chebyshev series, sum c_j T_j(x), coefficients lowest first. Otherwise readers of the header would evaluate the coefficients as a monomial polynomial in d. The consumers move to Clenshaw evaluation and a fixed-point inversion for the pressure, and those also need updating. The accuracy test should pin that the header matches a regeneration and that the error stays below 1e-15 across the whole span.